When a launch password is set, three wrong entries at the start-up prompt end the program just as "Quitter" does. A user who has forgotten the password cannot use the mail program at all, even to read mail. Instead, after the third wrong entry the program should start without the account passwords and say so once. The sealed passwords must stay stored, unchanged by anything in that run, including the save on quit, so that a later start with the right password opens them all. The per-entry message should stop saying the program will quit. Also, the prompt should open with the keyboard in its field.

Today `WinPassword::PushButtOk_Pressed` closes the prompt with `Issue::TroisEchecs` once `EssNo` reaches 3, and the caller treats that like `Quitter`: the run ends and the preferences folder is untouched. Each wrong entry before that beeps and shows `Txt_AppPassWpasBonQuit()` followed by the number of the next try. The whole-program test pins this down: its "three wrong" row expects no start and an unchanged folder. That is the behaviour I am replacing. Only "Quitter" should end the run. Three failures should let it go on, sealed.

The hard part is not the prompt but the store. Once the prompt gives up, the accounts hold no passwords, and the next `Save` on quit would naturally write whatever it has. The old store test, `abandonErasesEverything`, says outright that nothing of the old secrets survived the next save. That is exactly what would destroy a forgotten-password user's data. So on the third failure the prompt calls `m_store.Abandon(m_accounts)`, which empties the run's passwords and marks the store as abandoned. The store then has to keep the stored launch record and sealed lines as they are, rather than sealing empty forms over them. The store's own tests carry the edge cases: an account edited, a password typed with no key to seal it (the user is told it is not saved), a new launch password that cannot read the old forms, and the same launch password set again, which keeps its key. The store side still needs its own careful look. Here I only need the outcomes the prompt and the program show.

I could leave the notice to the caller that sees `TroisEchecs`, but I keep it in the prompt: close first with `Fermer`, then show `Txt_AppPassW3Echecs()` once, so the message appears after the prompt is gone. The per-entry message switches to `Txt_AppPassWpasBon()`, since the old "…Quit" wording is now wrong. While here, the field gets focus in the constructor. Otherwise the keyboard can land on a button, where a typed password is lost and a blank presses the button.

For the prompt tests, the entries test additionally checks `Abandonne()` against whether the issue was three failures. It also expects one extra record in that case, the notice, with its exact text. The remaining records keep the Caution icon and the "Ok"-only buttons and use the new prefix. A new `focusInTheField` test checks that `QApplication::focusWidget()` is the field. It types "a b" and checks that the text arrives intact with the prompt still open, then quits.

The whole-program test changes most. The "three wrong" row now starts, with an extra `opened` column. In that run both `UserPassIn` and `UserPassOut` must be empty and the store locked. `AinitProg` should still be set, and the dialogs should be three, with the last being the notice. The setup now also seals a `UserPassOut`, so both forms are covered. It also unchecks `CheckBoxAutoRel` before the first quit, probably so the second run does not try to fetch mail with empty passwords. I factor the prompt-answering start into `lancer` and the saving quit into `quitter`, since the test now starts three times.

What it must pin down beyond the start: after quitting that run, the "Lancement Passe v4", "TousLesCptes" and "TousLesMdPs" lines of the preferences file must each be present and identical to before. Then a third start with the right password must show "pop-secret" and "smtp-secret" again. The `Quitter` rows keep their old check that no file changes. The line check needs the new `PrefsFile` include for the separator.